The dialog test helpers probably do not build for 32-bit Windows with every compiler. The tooltip lookup and the key-up message in the dialog driver are the likely points of failure. I want the helpers to compile cleanly on 32-bit and 64-bit targets with no change in behaviour. The tooltip text must still be found, and simulated keystrokes must still go up and down as before.

TooltipOf looks for the tooltip window by passing a captureless lambda to EnumThreadWindows. That API takes a WNDENUMPROC, which is declared CALLBACK, and on 32-bit x86 that means __stdcall. A captureless lambda converts to a function pointer with the default calling convention. As far as I know, only MSVC also offers a conversion to other conventions, so GCC or Clang probably reject the call on 32-bit. On x64 the conventions collapse into one, which likely explains why it builds there. Forcing the lambda through a cast would make the build pass but call the lambda with the wrong convention, so I won't do that.

Instead I will declare a namespace-scope function as BOOL CALLBACK. The search struct, which holds the dialog and the tooltip found so far, moves out of TooltipOf, because the callback needs to name its type. The logic stays the same. The callback matches TOOLTIPS_CLASSA windows owned by the dialog, takes the first match and stops the enumeration. If no window matches, the caller still returns "(no tooltip window)". The return value of EnumThreadWindows stays ignored, which is fine here.

The key-up lParam constant 0xC0000001 in the dialog driver is unsigned and does not fit a 32-bit signed LPARAM, so it gets an explicit cast. A 32-bit build is the real check. After that, the existing tooltip tests should still read the same text, including the case with no tooltip window.